Several GUI test fixtures each carry their own copy of the "operator types into a field" helper, and the copies have drifted. Some clear the field when asked to type nothing and some don't. Typing should behave the same in every fixture, so the settings tests exercise one consistent operator action.

Right now this fixture's `type` focuses the edit, selects all its text, and then does one of two things: presses Delete when the text is empty, or sends the text as key clicks. `typeAndEnter` calls it and then presses Return. Other fixtures have near-identical versions that differ. One sends Delete and then still calls keyClicks with the empty string. Two others have no empty-text branch at all, so an empty text leaves the old text in the field untouched. Tests that mean "clear the field" could therefore be checking different actions in different fixtures.

I'll put a single pair of static helpers, `typeInto` and `typeIntoAndEnter`, on the shared `ProgramInWorld` base. That header then needs the QLineEdit and QTest includes. Each fixture keeps its local name as a thin forwarder, so the test bodies don't change. Here `type` becomes static. `typeAndEnter` still pumps for 0.2 seconds after Enter, and `paste` stays separate because it deliberately sets the whole text at once. Tests should show that typing an empty string empties the field in every fixture.